Reversing a WAV file reads the input from its end towards its start, and the system does not read ahead of backward reads, so a cold input is slow to stream in. Today we make up for this with our own read-ahead advice, which is extra work and only an approximation. Where the output file accepts writes at any offset in any order, the input should be read forwards instead. Pipes and other in-order outputs must keep working. After a failure, the output must still be the header plus whole frames of the correct result, and nothing else.

Today `WriteUnits` hands out units in ascending order through `next_unit`, starting at `kWavHeaderBytes / unit_bytes` and ending at `last_unit`. Output frame k comes from input bytes S - (k+1)F .. S - kF. Making units from the first one up therefore walks the input from its end down, and within `MakeUnit` each block is also read from the highest input offset down. The kernel does not read ahead of that pattern. To make up for it, `AdviseBelow` keeps a `prefetched_from` mark and asks `files->prefetch` for 1 MiB chunks, up to 8 MiB below the lowest offset read. It is a shared atomic with a CAS loop, and it runs on every unit.

The simpler fix is to reverse the order of the claims. If units are made from the last one down, the input is read forwards, and the system's own read-ahead does the job. So I'm dropping `AdviseBelow`, `prefetched_from` and the two read-ahead constants. Inside `MakeUnit` I also turn the block loop around: it starts from the end frame and steps down, so each unit reads its lowest input offset first. The staging placement `(k - first) * frame_bytes` still puts every frame in the right slot. With the prefetch gone, `MakeUnit` no longer mutates the job and can take it as const. Keeping the prefetch and improving it is the other option the code suggests, but it keeps a shared hot atomic and a file call that can fail, all to emulate something the system already does for forward reads.

Going backwards only works where the output takes positioned writes in any order. A pipe has no offsets, and some file systems may prefer in-order writes. So I compute `positioned` from `files->size` up front, and set `backwards` only when the output is positioned and the file ops say they accept writes in any order. Before, `positioned` also meant "a worker is running". I'm splitting that into a separate `threaded` flag, because a single thread making units backwards still has to write at offsets. Wherever `MakeUnit`'s write path branches on `job.positioned` still needs a look, to confirm it now writes at offsets whenever the output allows it. As a side effect, `size` is now called on every run, not only when a worker might start.

The claim counter becomes a plain count from 0 to `units`, and `ClaimedUnit` maps it to a unit in either direction. `stop_after` and each lane's failure record now hold claims instead of units, which keeps the "stop everything after the earliest failure" rule independent of direction. Every claim before the failed one is still finished by whoever took it.

The truncation after a failure has to change. Made forwards, the output is whole up to the failed unit, so it is cut back to the whole frames before that unit's start, as now. Made backwards, the finished units sit above the failure and nothing past the header is known to be in order from the start. So the output is cut to the header alone, with zero whole frames. Edge cases to keep right: `first_unit` is nonzero when units are at most 44 bytes, so `units` must be counted from it. The last unit ends at `output_end`. A frame that straddles two units is read by both.

On the test side, the fault-injection test has to stop listing the prefetch call and should run with both write orders, by flipping the ordering preference on the fault file ops. Each run must check that failures never report success, that no handles leak, and that what remains is the header plus whole correct frames. The reference comparisons should also run with native file ops whose ordering preference is flipped, so both directions are checked byte-for-byte across block sizes and unit edges that fall inside frames.